Two things are missing around the pager link. First, when I plug the pager in while Quillbox is running, nothing happens. I'd like the status bar to say it was noticed, and I'd like an option in Settings to start Download Messages by itself at that moment. The option should be off unless I turn it on, and it should be remembered between runs. Second, when a transfer misbehaves, I have no way to hand over what went across the link. I'd like a menu command that saves the link log to a file I pick, so I can attach it to a bug report.

The frame already connects to a number of CSyncDriver signals in OnInitialSetup, such as the contacts upload completing or the contacts download failing. It does nothing when the pager's port appears. I'm assuming the driver has, or is getting, a pagerPluggedIn signal that carries the device name. That needs a look in the driver itself. On the frame's side, the handler should show a status bar message naming the device. Then, only if the setting allows it, it should call OnDownloadMessages. I'm reusing that existing slot rather than starting a transfer some other way, so the automatic download follows exactly the same path as the menu command, including whatever checks it already does against a transfer that is still running.

The status message should fade on its own, so I'm passing a timeout to showMessage. I'm keeping it in a named constant of 10000 ms at the top of the file, next to the other layout constants, rather than leaving a bare number in the lambda.

The setting lives in Settings as DownloadWhenPluggedIn, default false. It gets its own "Link" section, since it is about the link and not about the seven "Config" values. It is read as an integer clamped to 0..1 and saved as 1 or 0. CSettingsDlg needs a getter and a setter for the new checkbox. OnSettings should preset the checkbox before exec and read it back only when the dialog is accepted. On cancel the function returns early after RestorePort, so the old value stays. I'm storing it before the path handling so that the later folder move logic is not affected.

For the log, I'm adding ID_SAVE_LINK_LOG with its own command value, 32900. It goes in the About menu between Help and About, because it is a support tool. OnSaveLinkLog asks the file dialog service for a save path, with a .log filter, a default extension and a suggested name of quillbox-link.log. If the user cancels and the path comes back empty, it returns. The text comes from m_pager.linkLogText(), which probably needs adding to the pager and should hold frame headers only, as the header comment says. I'm writing it through platform::writeFileAtomically so a failed write doesn't leave a half-written file. On failure, platform::tell shows the native path and the error text. That needs the atomicfile include.

There are some edge cases. A plug-in event while a transfer is already running should not start a second download. That depends on OnDownloadMessages guarding itself, which I should confirm. An empty log still writes an empty file, and I think that is fine. A settings file holding a value outside 0..1 falls back to off.

Tests should check that Settings round-trips DownloadWhenPluggedIn through QSettings under "Link/DownloadWhenPluggedIn", and that a missing or out-of-range value loads as false. They should also check that the plug-in signal triggers a download only when the option is on, and that cancelling the dialog leaves the option unchanged. For the log, a test should check that the file holds exactly linkLogText(), and that a write failure reports the error instead of failing silently.